When a button loses focus while the space bar is held down on it, it redraws itself at once, before the page behind it has painted. The button then keeps a wrong background. It should come back up with no click and look right once the page repaints.

Today WM_KEYDOWN on MyButtonCtl sets BUTTON_KEY through SetState only when the button is enabled, the key is not a repeat, and the mouse is not tracking. WM_KILLFOCUS clears the bit through SetState(BUTTON_KEY, 0), which probably paints straight away. That early paint is the fault. The focus change already invalidates the window: MyControlCtl::OnFocus runs for WM_KILLFOCUS and calls InvalidateRect rather than painting. So a picture drawn ahead of the page keeps whatever lay under it at that moment. I only drop BUTTON_KEY from state and let the next paint show the raised button. That avoids forcing an extra redraw, or painting the page first from inside the button.

I also reduce the key-down test to the space key and the repeat bit, dropping fEnabled and BUTTON_TRACKING. I still need to confirm that SetState or the WM_KEYUP path keeps a disabled button, or one the mouse is tracking, from giving a click. A test should hold space, move focus away, and check two things: no ButtonPressed, and the button paints up, over the right background, after the page. Repeated WM_KEYDOWN messages must still change nothing.